The header and the sources around it are not formatted consistently. Trailing comments line up by hand, long declarations wrap before the column limit, and short bodies and case labels are spread over several lines. The code should follow the project's formatter output so reformatting stops producing noisy, unrelated churn.

In the focus-stack header, the trailing comments on the Outcome enumerators are padded with extra spaces so they line up. The fuseSeries declaration also wraps after its load parameter, well before the column limit the rest of the tree now uses. The fuseSeries definition in the matching source file wraps the same way, so both have to move together. Otherwise declaration and definition drift apart under the formatter.

None of this changes behaviour. I only reflow whitespace, so the signature stays the same: the default arguments for progress and cancel are kept, along with the same enumerator order and the same comment text. I accept the formatter's layout as it comes and do not tune the lines by hand. Hand-aligned padding is exactly what the tool undoes, so fixing it manually would just come back on the next run. There is nothing new to test. The existing build and tests only need to pass unchanged, and a re-run of the formatter should then report no differences.